When both sides send their handshake NAK at about the same time, the transfer can start on the wrong foot. The sending side may answer the other side's NAK with an ACK and move on, but the other side's ACK to our own NAK can still be on the way. It then gets taken as the reply to the first block. On the receiving side, stray ACK or NAK bytes from the handshake can sit in front of the first block and corrupt its length. The first block should go out and arrive intact, at any line latency.

Today synchronize sends a NAK and waits. An ACK ends the handshake, a NAK is answered with an ACK and also ends it, and anything else brings another NAK. This fails when the NAKs cross. I answer the other side's NAK, but the other side may also have seen mine and answered it. That late ACK arrives after sender_synchronize's com_flush and pause, and the first read_reply in send_block takes it as the first block's reply. The receiver has the mirror problem. receiver_synchronize flushes after RECEIVER_QUIET_TICKS, but an ACK or NAK can still land after that. receive_block then reads the leftover as the low byte of the length field, and everything after it is shifted.

On the sending side a longer fixed pause would slow every transfer and still lose at high latency. Instead I remember when my last NAK went out, and I do that in one helper so both send sites share it. I also note when synchronize answered a NAK, since that is the only case where a late ACK can exist. After the normal pause, sender_synchronize waits only until LATE_ACK_TICKS have passed since that NAK. It drops an ACK if one shows up and stops at once when it does. If that time is already over, it returns right away. The wait honours abort_flag. When my NAK got a plain ACK, nothing changes and there is no extra delay. The test should pin exactly that case as well.

On the receiving side I cannot wait, because the block itself may already be arriving. So I clean the front of the first block only, and only when its first byte equals ACK or NAK. A genuine first block can begin with those values, because the low byte of its length can be either. So I cannot simply skip such bytes. I read the whole header and keep it when it can open a first block: length from BLOCK_OVERHEAD to BLOCK_OVERHEAD plus FIRST_BLOCK_DATA (6 to 518), data flag set with at most the compressed and EOF bits, and number 1. Otherwise I shift out one byte, read one more, and check again, up to LEFTOVER_LIMIT times. A leftover followed by bytes that happen to form a valid header remains possible, but it is unlikely.

This means receive_block may already hold either two or four bytes when it reads the rest. read_front reports how many bytes the front should have, and receive_block reads size minus that count into the block at that offset. It treats the attempt as incomplete unless the whole front arrived. The incomplete-block log now counts the bytes of the front that actually came. The first-block flag is cleared after the first attempt, so a retry reads plainly. Both flags are reset at the start of synchronize, so a later handshake starts clean.

The driver's local FIRST_BLOCK_LENGTH of 512 has to become the shared FIRST_BLOCK_DATA. That way the transfer's starting length and the first-block bound here cannot drift apart. The new constants probably belong in the protocol header, and I still need to check where LATE_ACK_TICKS and LEFTOVER_LIMIT are defined and what values they get. This file now also needs host_now_ns and memmove.

Tests should cover the sender after crossed NAKs at one-way latencies from 0 to 2000 ms. At each latency the block must go out exactly once and be acknowledged at the first attempt, and the wait must not end before the true reply can arrive. Other tests should check that the extra wait happens only after crossed NAKs, that it ends at LATE_ACK_TICKS, and that a late ACK ends it early and is consumed. For the receiver, they should combine different leftover sequences with first blocks whose length begins with ACK's or NAK's value, and check that each block is received whole.